The screenshot walk of the network tab captures the main window and the report pages, but it never captures the status bar in its different link states or the decoded frames window. Anyone writing documentation or reviewing the UI has to produce those images by hand. The wanted outcome is that the same walk also saves images of the status bar when the gateway is connected, when the link is lost, when the gateway connects back, and after disconnecting. It should also save an image of the decoded frames window with a reply selected.

Right now WalkTheNetworkTab reads all values and saves the main window. It then builds a plan, compares it, renders the report pages, disconnects through flow.Disconnect, and restores the user prompts. The status bar appears only inside the full-window shots, and the frames window is never shown. I want separate images of StatusBar in each link state, and those states happen during this same session. The simplest place is right after the read-all save for the connected state, then a lost-and-back sequence near the end, and one last save after Disconnect. Saving the bar widget on its own keeps each image small and focused.

To get a real link loss I use the simulated gateway's settings. I set closeAfter to one command past CommandsSinceConnect() and give it a short reconnectDelayMs of 300. Then I send one GET through m_dlgRfConfig.SendCommand with CMD_GET, which needs the CommandText header. The drop and the reconnect are asynchronous, so I add a small waitFor helper. It polls up to 300 times, calling QTest::qWait(10) each time. It returns the final check, so a timeout makes ok false instead of hanging. The checks match the bar's LinkLabel() by its prefixes, "Link lost" and "Gateway connected back", because those states show their text there. For the frames window I show it, select the last row, and clamp with std::max so an empty table selects 0. I save it, then hide it.

Elsewhere, a status bar saved by itself should not stretch vertically. So it gets a fixed vertical size policy, and the client widget gets stretch 1 in the dialog layout. A good test is that the walk returns true and writes all the new images. The link-lost and connected-back shots must show their states and not a stale label.